The game only offers eight-ball, and its physics has no spin. I want nine-ball as a second game type, chosen from a "Game type" menu. It should support the push-out, with panel buttons and the P and Space keys to declare, accept or pass back a push-out. I also want a "Physics" menu with a Real choice that adds spin, so the player can set where the cue strikes the cue ball, including with Ctrl+arrows and Ctrl+Home. Both choices must be remembered between runs. Every new caption and label needs an English form, and ball numbers such as "3号球" should read naturally in English.

Today the form handlers know one game and one physics. Space always launches the cue ball. The keys take no Ctrl state. The menu's checked items cover volume, opponent, full screen, language and display. The mouse buttons and pointer shapes reach the game as bare ints. The settings carry an opponent number that goes straight to `SetOpponent` as an int. The game side is gaining a nine-ball mode with push-outs, a physics switch and a cue hit point, along with typed `MouseButton`, `Pointer` and `Opponent`. These handlers must expose all of that to the player and keep compiling against the changed interface.

Captions come first. Each new menu and button caption gets its English twin in `kCaptions`, and the new label pieces go into `kLabelPieces`: the opponent's push-out, the shoot-or-pass prompt, the push-out offer, "Push-out!" and the two-fouls warning. The game writes the ball to strike as digits followed by "号球". A table entry cannot translate that, because the number varies. So after the piece-by-piece replacement, I scan for the mark, walk back over the digits and rewrite the whole run as "ball N". If no digits stand before the mark, this gives "ball " with no number. I accept that, because the game always writes a number there. `EnglishTexts` also needs "ball ", since the English text can now contain words that are in no table entry. That list probably feeds the font check.

The keys come next. Ctrl with the arrows or Home should move or centre the hit point. That should happen only when the game says the hit point is in use, and only for those five keys. In every other case Ctrl falls through to the old handling, so classic physics behaves as before. Space and P have to ask `PushOutAnswerWanted` first. When an answer is pending, Space means "shoot from here" and P means "pass back". Otherwise Space launches as it did, and P declares a push-out. The panel buttons are the same three commands, given through `PanelButtons` and captioned through `MenuCaptionFor`. A button and its key therefore cannot disagree.

In `Choose`, the physics pair stores 0 or 1, tells the game, fires the setting-changed callback and returns early. The game pair stores 1 or 2 and calls `SetGameType`. The push-out commands go straight to the game. In `Connect`, the saved physics is replayed before the camera toggle, and the saved game type after it. Nine-ball is chosen whenever the stored game is not 1. The opponent case now casts the stored number to `Opponent` instead of passing the int. `Checked` reports the game and physics radios from the settings, and reports push-out from the game's declared state.

The smaller interface changes follow from the game side. A helper in an anonymous namespace maps the window's button bits (1 left, 2 right) to `MouseButton`, and both mouse paths use it. `SetMousePointers` takes `Pointer`. A `HitPointAt` entry lets the window's hit-point picture set the point directly. `ShowComputerPower` had the formula power times 30 plus 9 written inline. I move it to `PowerScale::ClickFor`, so the indicator's scale is defined once.

The tests need to pin several things down. In the existing three-launch test, Space should still launch when no push-out answer is wanted, and the mock has to say so. Each opponent item should send the matching `Opponent` and leave exactly one item checked. The physics and game items should check one at a time and reach the game. Space and P should split correctly on `PushOutAnswerWanted`. Ctrl+arrows should step the hit point only while it is in use. The English label should turn "3号球" into "ball 3".